quarnctl show and quarnctl write turn their file arguments into the model's UTF-16 path by decoding them as UTF-8 text. A file name that is not valid UTF-8 probably does not survive that, so such a file cannot be read or written from the command line even though the shell passes it correctly. Every byte name the shell hands over should reach the right file.

Today Show sets model.path from DecodeUtf8(file). Write does the same for its target file, and for the JSON file it passes to ReadWholeFile. DecodeUtf8 is a text decoder. On an argument whose bytes are not well-formed UTF-8 it probably substitutes or drops bytes, so the path the reader and writer open is not the one the user named. Write could even create a different file. Command-line arguments are byte strings, not text, so the conversion has to be lossless.

I will use one shared conversion, FileNameFromBytes, with FileNameBytes as its inverse, rather than patching DecodeUtf8. DecodeUtf8 stays correct for file contents and messages, and changing it would affect all text handling. The same substitution goes into convert, into the simulation commands' program reader and output, and into the converter. There, the EncodeUtf8 calls that hand paths to the XSLT engine and the DecodeUtf8 in SaveResult become FileNameBytes and FileNameFromBytes, so a name makes the round trip intact. Error messages keep printing jsonFile as the raw bytes given, and outcome texts still go out through EncodeUtf8.

One edge case matters: a valid UTF-8 name must map to the same UTF-16 path as before, or existing files and paths coming from the editor would break. Windows, where arguments are already wide, still needs a look. Tests should run show and write on a name with a stray high byte and check that the exact file is read or created. They should also check that FileNameBytes(FileNameFromBytes(x)) equals x for both invalid and ordinary UTF-8 byte strings.